On an automatic value axis, the highest bar runs right up to the chart frame, so its value mark sits over the chart title. The axis should leave some room above the largest value, and below the smallest when it is negative, so every mark stays readable.

Today valueAxis takes the data maximum as the top of an automatic axis. It only widens the range when high is at or below low, and then picks a step with niceStep when no increment is set. So the tallest bar ends exactly at the frame, and its value mark overlaps the title. I plan to pad the range by a fraction of its span, 6% as a named constant, before the step is chosen. Padding after the step is chosen would not feed the added room into the rounding. The top gets padded only when the maximum is automatic and above zero. The bottom gets padded only when the minimum is automatic and below zero. That keeps a zero floor at zero and leaves user-set bounds alone.

The test in this file draws a chart whose highest bar is 24%. It should check that the vertical QCategoryAxis starts at 0 and ends above 24. It should not pin an exact value, since the rounding of the step may still move it.